The worker thread's brief polling before it sleeps is sized by a fixed count of pause rounds. How long that takes depends on the processor, and it is often too short to cover the gap between blocks. On virtual machines the worker then goes to sleep and needs roughly half a block to wake. Polling should last for a predictable wall-clock span that covers the inter-block gap on any processor.

Today AwaitChange spins for kSpinRounds (4000) iterations. Each iteration loads the counter with acquire ordering, returns early if it changed or stopping_ is set, and otherwise calls PauseBriefly. After that it falls back to the mutex and changed_ condition variable. The old comment already says those rounds take anywhere from about 20 to 100 us depending on the CPU. The gap I need to bridge is the owner mixing, writing and reading between blocks, some tens of microseconds. On the faster end the spin budget runs out before the next block arrives. A sleeping thread on a VM takes about half a block to wake, so missing that window is expensive.

Raising the round count would only move the processor dependence around. I'll bound the spin by steady_clock time instead, 300 us. Reading the clock every iteration would add cost to the hot loop, so I check it only every 64 rounds. That is also why the loop counter starts at 1: the first check happens after 64 pauses rather than immediately. The early-return conditions and the condition-variable fallback stay as they are. A test should check that a change signalled within the spin window is picked up without blocking. It should also check that stopping_ still ends the wait promptly.